The IGES reader's tests cover only the easy paths. Global delimiters are checked with two inputs. Tokenizing has a few cases. Number conversion, section-letter handling, a global section spread over several lines, directory field parsing and repeated directory numbers have no tests at all. Real files are often malformed: short lines, odd delimiters, unreadable numbers, overflowing exponents. So the reader's behaviour in these cases should be written down and locked in. A regression would then show up as a failing test instead of as silently wrong geometry or units.

Today `GlobalDelimiters` checks two inputs: explicit `1H;` and `1H,` declarations, and the doubly defaulted `,,;`. That leaves the awkward cases untested. The global string can be empty or end right after the marker. A `2H` string can come first, which is not a delimiter declaration. A `1H` can be followed by two characters, or have stray text after its character. I want all of these in one table. Each row carries the expected `pdelim` and `rdelim` and is labelled with its input, so a failure names the string. The rule the table expresses is that only a well-formed one-character Hollerith counts. Anything else falls back to ',' and ';', and each delimiter is judged on its own.

`TokenizeIges` needs the same treatment. The record delimiter inside a counted string must not end the record. `0H` is an empty string. A negative or space-separated count is just text. Surrounding blanks stay in the token. Tokens stop at the first ';'. Empty input gives no tokens. Strings come back with a leading apostrophe, and the number conversions on `IgesEntity` rely on that marker to refuse them.

For numbers I'm adding a table that runs each token through `F` and `I`. It covers Fortran 'D' and 'd' exponents, blanks, empty and junk tokens, and trailing garbage. `I` rounds half away from zero, so 2.5 gives 3 and -2.5 gives -3. An overflowing exponent gives infinity from `F`, and `I` saturates to the int64 limits. That last case is why the file now needs <limits>. The saturation matters because a plain cast of infinity to an integer is undefined. I still need to check every one of these rows against the reader and fix the reader wherever it differs, not bend the expectation to fit.

Section handling is tested through `ParseIges` on a whole file. Lines marked S, C and T are skipped. A line of 72 columns or fewer has no section letter and is dropped. A parameter line's sequence number may end the line early. A parameter line whose sequence number is unreadable is skipped, which leaves the entity with zero parameters. An odd trailing directory line does not create a half entity. Each case asserts the entity count and the parameter count of entity 1, so a skipped line shows up as a difference in those counts.

The global section can run over several lines. Only columns 1 to 72 of each line take part, including the first line's blank padding. I place the units flag on the second G line and check `unit`, which probes that joining. For directory entries I want one test with every field set: type, parameter pointer, matrix, parameter line count and form. A second test uses garbled fields, which should read as 0. It also has a signed field, "+7", which should still parse.

Last is the repeated directory sequence number. A later entry with the same number replaces the earlier one in `entities`. `order` keeps both, so the map has one element while the order lists 1 twice, and `Get(1)` returns the later type. This is a deliberate choice. Rejecting the file would be the alternative, but replacing keeps sloppy files loadable. The test records that choice so any later change to it has to be made on purpose.